The desktop-keys test that checks Ctrl+O opens the program's own Open File dialog under a native dialog theme is fragile. It first opens and cancels the dialog, and only then runs the keystroke burst that opens a file and checks it reaches the recent files. That burst depends on the window manager having refocused the main window after the dialog closed, and on nothing the cancelled dialog left behind. The test should check both things reliably: the file gets opened, and the dialog belongs to the program.

Right now the test waits for "Velmora" to be active and presses ctrl+o. It checks that the dialog's WM_CLIENT_LEADER matches the main window's, waits for "Open File", presses Escape, waits for the dialog to be gone, and waits for "Velmora" to be active again. Only after that does it copy the script to Opened.ksf, set up velmora.ini under the home config and drive the open, expecting the file on the recent files within 20s. The comment admits the weak spot: keys typed before the window manager refocuses the main window may go nowhere. Waiting for the window to be active is how the test guards against that. Any state the first, cancelled dialog leaves in the program or the settings then feeds into the part that matters most. I suspect that is probably what makes it flaky, though I should confirm what the dialog persists.

The fix I prefer is to reverse the order rather than add more waits. The open-and-recent-files burst runs first, straight after the initial "Velmora" activation, when nothing has touched the dialog yet. Then I wait for "Velmora" to be active again and do the ctrl+o ownership check: same leader comparison, same role text in the failure message, Escape, dialog gone. The trailing refocus wait can go, because EmptySinkThenBackToProgram follows. I still need to check that it does return focus to the program itself.

Things to keep right: the burst's own dialog must be gone before the second ctrl+o, which the existing Gone(title) check covers. The ownership check must still fail clearly if a portal or foreign dialog appears instead. The test keeps pinning down both outcomes.